The GTK back end can only open windows whose address is external. A window configured with packaged content fails at creation with an error saying there is no packaged content. The page also has no way to reach the shell. Its commands, including those of modules registered with the builder, go unanswered, and no start-up script is injected. On Linux, bundled apps should load their own assets and talk to the shell as they do elsewhere. Every window should get this, whichever profile it uses: default, per-folder or incognito.

Today `App` builds `profiles` from the identifier alone and then `windows`. `open_configured_windows` calls `create_window` with the entry, icon, fallback title and profiles. Down in `create_web_view`, a window whose url is not an `ExternalUrl` is rejected outright. Each view also gets a fresh, empty user content manager. Nothing registers the app scheme or the IPC scheme on any `WebKitWebContext`, and nothing links a view to a bridge. So packaged pages cannot load, and pages cannot call the shell.

URI schemes belong to the web context, not the view, so they have to be set up on every context before a view uses it. The profiles object already owns context creation: ephemeral, per-folder persistent, and the engine default as fallback. I'm giving `WebProfiles` a `prepare` callback that it runs once per context. It has to run for the default context too, exactly once, guarded by a flag. In `App` that callback calls `serve_assets` and `answer_bridge_calls` with an `endpoint`. That means `host`, `bridge` and `endpoint` must be built before `profiles`, so the member order changes. The lambda captures `this` and reads `context.assets` and `endpoint`. It only fires when a profile is requested, long after construction, so that capture is fine. I still need to check that the header declares members in this new order, since the initialiser order follows the declaration order.

Per window, the document-start scripts depend on the window label and the builder's modules. So I build a content manager from `page_content(document_start_scripts(...))` and pass it through `create_window` into `create_web_view`. This replaces the empty one made there, and `create_web_view` now resolves app paths through `app_url`. Once the registry accepts the window, `equip_window` ties its web view to the bridge. A window that fails to register is destroyed before that step. The registry gains `label_of` and ordered `labels` so the bridge side can map calls back to windows. Builder modules must also be added to the bridge once, before the loop starts. `run` does that and returns any error.

Tests should cover these points:
- A window with an `AppPath` opens and loads the app URL.
- Each profile is prepared exactly once, the default one included, even when several windows share it.
- A duplicate module registration makes `run` fail.
- `labels()` comes back in insertion order.
- `label_of` finds the window that owns a view.